Each benchmark program carries its own copy of the percentile helper and the same "one timed operation per repetition, report p99 and max" setup, and the copies differ slightly (some take the maximum directly, one indexes percentiles differently). The photo-recognition benchmark should use the shared definition, so its summaries are computed the same way as the others'.

In this file a local `percentile` copies the samples, sorts them and takes the element at ceil(p·n)−1, clamped to the last index. `stats` configures a benchmark with manual time, milliseconds, one iteration, the given repetitions, "p99" and "max" statistics from that helper, and aggregates only. The same block exists, with small variations, in the other benchmark files. The shared stats header already holds `bench::report`, so I am adding a `percentile` and a `singleOperations` helper there. This file then only includes the header and has `stats` delegate to it. I am keeping `stats` as a thin wrapper rather than rewriting every registration, because the call sites stay unchanged that way.

The shared percentile clamps the rank to at least 1 before subtracting. That means q = 0 returns the smallest sample instead of wrapping round and landing on the last one. For 0.99 and 1.0, the only values used here, the result is the same as before, and an empty input still gives 0. A small test should pin down that the rank is clamped at both ends: q = 1.0 returns the maximum, q = 0.99 on 100 samples returns the 99th smallest, and q = 0 returns the minimum.